At startup the login window is slow to appear. Before it can show itself, the browser engine that backs the workbench and sign-in pages is loaded and its graphics are set up, and the user stares at nothing in the meantime. The login window should paint first. The engine should come up afterwards, and a failure to load it should still end the program with a clear message. We also want a way to measure this from scripts: an option that prints a line when the first window has painted and another when the workbench is bound.

Right now the window's pages own a WebEngineHtmlView and a WebEnginePage directly. FrmMain holds m_view, m_WebBrowser3 and m_page, so the engine is brought up while the window is being built, well before window.show(). Loading Qt WebEngine and its graphics stack takes time, and that time comes before the login window's first paint. The wanted order is the reverse: paint the login window, then load the engine.

The wider structure is settled elsewhere. FrmMain gets a platform::Browser reference in FrmMainServices and holds LazyHtmlView objects, so its views can exist before any engine does. HtmlView gains viewWidget(). The tests and the benchmark set a WebEngineBrowser engine up front. In main, my part is to create a Browser, pass it into FrmMain, and fill in its engine at the right moment through platform::loadBrowserEngine(). That call can fail, and a failure has to stop the program the same way a store that won't open does. So I'm generalising databaseFatal into fatal: same message box (skipped on the offscreen platform), same line on stderr, exit 1. ScriptBridge takes it as well, since its signature fits.

The question is what "after the first paint" means. A paint event only means the widget is about to paint; the pixels reach the screen once that event returns. So an event filter on the window catches QEvent::Paint and schedules the work with a zero-delay single shot, which runs after the paint handler is done. I'm wrapping this in a small QObject, AfterFirstPaint, parented to the window. A bare lambda connection has nowhere to keep the "already ran" state, and it would be awkward to remove the filter from inside it. The callback sits in a std::function and is exchanged out on the first run, so a second paint or the timer does nothing. On that first run the filter also removes itself.

One edge case matters. If the window never paints, for example started minimised, hidden, or on a platform that doesn't deliver paints, the engine would never load. A fallback single shot of 1000 ms covers that, and since run() guards itself, whichever comes first wins. The object must be created before window.show() so the filter is already there when the first paint arrives. I create it after Form_Initialize and Form_Load. That matters if either of those paints or needs the engine. Probably neither does, since the views are lazy now, but it is worth checking that the load path doesn't ask for a page synchronously.

For measurement, I'm adding a --report-start option. When it is set, the deferred step prints "window-painted" to stdout before loading the engine. FrmMain's new workbenchBound signal is connected to print "workbench-bound". Both use Qt::endl so the lines flush right away for a script reading the pipe. Without the option, nothing is connected or printed.

For tests, the fixtures already inject a WebEngineBrowser, so they cover the lazy views. The startup order itself is best pinned by running the binary under offscreen with --report-start. It should print "window-painted" before "workbench-bound", and the program should still reach the workbench when the window is hidden, which is the timer path. A forced engine load failure should exit with status 1 and the message on stderr.